In the benchmark program, the "fkbooks --check" entry runs early, right after the listing and printing entries and before the repairs. The check runs on several threads. Whatever their allocation arenas keep of the memory they freed afterwards gets counted as "own" memory for every entry measured after it. That inflates the own-memory figures for the repairs and the SQLite entries. The real tool runs the check in a process of its own, so these numbers misrepresent what users see. The other entries' own-memory figures should no longer carry the check's leftover memory.

Today the "fkbooks --check" block sits directly after DUPKSO. It builds a Folders from ledger and dir + "/ARCH/", collects the DBF files of both folders for the cat baseline, and runs check_books, failing if the check errors or reports findings on sound books. Every later entry is measured in the same process. The summary line reports "own" as the peak of the process's own memory, excluding mapped files. The check is multithreaded, and the per-thread malloc arenas probably keep the pages they freed. So the process's own memory stays raised after the check returns, and each later measurement absorbs that baseline.

I could try to get the memory back, for example by trimming the heap after the check. I could also run the check in a child process, as the tool does, or reset the baseline in the measuring code. All of those touch the measurement machinery or depend on allocator details. The simplest fix that keeps every figure honest is ordering: run the check last. Nothing measured after it is then affected. Its own figure can change, since it now follows the SQLite entries that ran under use_cores. I move the block unchanged to after the last SQLite entry and its use_cores(0). I add a comment explaining why it has to stay last, so nobody moves it back among the reads.

Caveats: the entry's position in the printed table changes, so anyone comparing against older output should expect the reorder. Any entry added later must go above this block. There is no unit test here. The check is comparing a run: the repair and SQLite "own" figures should drop back to their single-threaded levels, while the check's own figure may differ.